The end of the switch in IFDHGetCapabilities squeezes each case label and its return onto one line, and the trailing comments are padded out to line up. This breaks from how the file's other cases are laid out and makes the block hard to scan or edit. Reformat it so it matches the rest of the file, with no change in behaviour.

Right now the tail of the switch in IFDHGetCapabilities handles TAG_IFD_SLOTS_NUMBER, TAG_IFD_SIMULTANEOUS_ACCESS, TAG_IFD_THREAD_SAFE, TAG_IFD_SLOT_THREAD_SAFE and default each on a single line. The trailing comments are padded with extra spaces so they line up. The case just above already puts its body on separate lines, so these one-liners clash with it. They also probably don't match what a formatter would produce.

I'll put each label on its own line and its return on the next, indented, and cut the comment padding to the usual two spaces. Every value stays as it is: 1 for slots, kMaxReaders for simultaneous access, 1 for thread-safe, 0 for slot thread-safe, and IFD_ERROR_TAG for the default. Both comments keep their current wording. Nothing about what the function does changes, so I need no new test. The existing capability tests, if there are any, should pass unchanged. It's still worth checking whether other switches in the file need the same treatment.